The white-pages search query is defined twice: once inside the ICQ client class and once for the packet builder. Every search copies each field across by hand, and the two can drift apart. There should be one query type, and existing code that uses `TICQClient::TWhitePagesQuery` must keep compiling.

Today `TICQClient` declares its own nested `TWhitePagesQuery`, with `uint32_t` MinAge and MaxAge and the same string fields as `icq::TWhitePagesQuery`. `SearchWhitePages` builds a wire query from it field by field and clamps each age to 0xFFFF with `std::min` before a `static_cast<uint16_t>`, then calls `BuildCliSearchWhitePages`. Adding a search field means editing both structs and the copy, which is the duplication I want gone. I will make the nested name an alias for `icq::TWhitePagesQuery`, include its packet header, and pass `Query` straight to the builder. An alias keeps callers source-compatible, unlike deleting the nested name. Keeping a converter would only keep the duplication.

The catch is the age clamp. The cast suggests the wire ages are probably 16-bit. If so, callers that assign larger values would now see the value narrowed instead of clamped. I need to check the wire field types and every caller. A test should build a packet through `SearchWhitePages` with every field set and compare it byte for byte with a direct `BuildCliSearchWhitePages` call.